When a test trigger refuses a database write, the error box now names the database file: "Error en la base de datos <path>." followed by the trigger's message. The tests still expect the old bare "Error No.  3000 : forced failure" text, and each suite spells that text out on its own. The tests should expect the real message, defined once and shared.

Several suites check the message shown after a forced trigger failure. Some write the literal QStringList inline. One fixture keeps a static ForcedFailure constant. All of them hold the old text without the database path. The box now shows "Error No.  3000 : Error en la base de datos %1.\nforced failure", so every one of those expectations is out of date. The path differs per test database, so a fixed constant no longer works. The expected text has to be built from tdb.path().

The shared helper header of typed rows and insert() is not yet included by all of these suites; one helper header still includes agents/agents_fixture.h and uses agents_test instead of table_rows. I will add one inline function there that takes the path and returns the one-element list, and include QStringList for it. The fixture's static ForcedFailure goes away, and every caller passes tdb.path(), including the case table in the rectification test, whose lambda already captures by reference. Spacing matters: two spaces after "No.", and a newline before "forced failure", exactly as the box formats it.